velda-convert's command line follows only part of the usual conventions. Short flags cannot be grouped: "-qv" is rejected as an unknown option '-qv' instead of being read as -q followed by -v. I want the converter to accept what people type out of habit. That means grouped short options such as "-qs 12", repeated options where the last value wins (every value still checked), "-" as a file name, "--" to end the options, and a predictable answer when --help and --version are both given. Usage errors should still exit with status 2, start with "velda-convert: ", and point to --help.

Today the converter parses its arguments by hand. It uses an OptionSpec table of long name, short letter and whether a value follows, and it keeps the help as a single HelpText block. Because it matches whole words, "-qv" becomes one unknown option. Each new convention such as grouping, "--", or "=value" handling would mean more hand-written string code, each with its own edge cases. Instead of growing that code, I am moving the parsing to CLI11. It already handles grouped flags, "--", attached values and missing values, and the app keeps its own checks on screen mode, format, colour rule and the output/dir combination.

The cost is wording. CLI11 reports unknown options, missing values and values given to flags in its own text, so the old exact messages will not appear anymore. The tests should only check that the message names the culprit: "-x", "--frobnicate", "--screen" for a bare "-s", "force" for "--force=yes", and "-v" for "-qv". For "-qv", the parser now accepts q and then fails on v. The error line must still start with "velda-convert: " and still carry the "Try 'velda-convert --help'" hint, and the exit status stays 2. The end-to-end test should check the prefix explicitly. The empty-screen case moves to "-s" followed by an empty argument, which reliably reaches our own validator and gives "invalid screen mode ''". I do not want to depend on how the library treats "--screen=".

The help text has to be rebuilt through a custom formatter so the output keeps its layout. That means the usage line, the description, one line per option with descriptions starting at a fixed column, long-only options lined up under the short ones, and the exit-status paragraph at the end. I still need to compare the rendered help with the old text, line by line.

For the parser tests, I will reduce each parse to a one-line outcome string so a table can cover the combinations. The table should cover "-qs 12 f" giving screen 12, quiet, one file. Repeated "-s 5 -s 8" should give 8. "-s 9 -s 8" must still fail on 9, which shows that every value is validated and not just the last one. "-" and anything after "--", including "-q", must come through as inputs. When help and version are both present, whichever comes first should win in both orders.